A component can report only scalar counters today, so there is no way to expose a latency distribution. This matters for the broadcast fan-out, where we need to see how long a stored batch waits before its broadcast goes out. Components should be able to publish a histogram. It should appear in the component's JSON with its buckets, count, sum and max. It should also appear in the metrics text as a standard Prometheus histogram. Its headline figures, meaning count, p50, p99, p99.9 and max, should appear alongside the ordinary counters.

Today Component keeps vectors of switches, fields, counters, commands and logs. A counter is just a name, a std::function<double()> and a kind, so it can carry a single number. A distribution can't be squeezed into that. I'll add a Histogram entry made of a name and a const THistogram* pointer, plus a Histograms() accessor and AddHistogram(name, histogram). The component doesn't own the histogram; the owner has to keep it alive for the component's lifetime. The main form meets that, since broadcast_latency_ is a member.

I could have modelled the histogram as several plain counters only. But the exporters need the bucket bounds and cumulative counts to emit a real Prometheus histogram with _bucket, _sum and _count. So I keep the pointer and also register derived counters named after the histogram: count, p50 us, p99 us, p99.9 us and max us. The existing counter UI and metrics then show them with no extra work. The quantiles are bucket bounds, not exact values, and the header comment should say so.

On the other side, the JSON and metrics code each iterate Histograms(). The metrics output converts microsecond bounds to seconds and adds a +Inf bucket equal to Count(). A test should check that the five derived counters appear in the right order, and that a histogram's cumulative buckets are non-decreasing and end at the total count.